During a conversion run, outputs can land on each other or on files the run still needs. Two tasks with the same output name can write over one another, and an output can replace the input of a task not yet converted. When a numbered fallback name is used, it can also take the input's extension instead of the chosen profile's, so the file comes out in the wrong format. Outputs should never collide with each other or with pending inputs, in either overwrite mode, and should always keep the profile's format.

Right now OutputPathFor treats a name as forbidden only if it is the input itself, or if it exists and renameChosen is set. It uses one callback, `exists`, for both questions. To keep other tasks' outputs off limits, the run passes renameChosen as always true and folds the user's choice into that callback. That covers outputs currently being written, but it is awkward. It also has no clean way to say that some names are off limits no matter what the user chose, such as names this run already wrote or the inputs of later tasks. Separately, the indexed fallback uses task.OutputExt when it is set. The encoder picks the container from the extension, so the fallback can silently change the format.

I'll add a second optional predicate, takenByRun. It is checked in both modes, alongside isInput, and its null case is allowed. renameChosen then goes back to meaning only the user's choice about existing files. The run can pass the real rename flag, leave `exists` empty so it falls back to QFileInfo::exists, and put its run-wide names in takenByRun. I'll also make the indexed candidates always use profileExt. The counter loop then checks every suffix against the same forbidden rule. Tests should cover these cases, with both rename settings: two tasks in one run that produce the same output name, and an output whose name matches a later task's input. They should check that each output ends up under a distinct name with the profile's extension and that the inputs are left untouched.